The fixture tool that builds item stores from a text description always gives each item a GUID from its fixed sequence. Tests that need an item with a particular GUID can't say so. An item line should be able to carry an explicit GUID. Lines without one should behave as they do now.

Today each `item` line is split into fields and fills the item from f[1] through f[6], with Status set to "0". ItemGuid always comes from guids.NewGuidText(), a fixed sequence, so whether two stores share a GUID depends only on the order of the items. The import/export work is coming: an exchange dialog, plus held items that the launcher files after the import dialog closes. For it I probably need fixtures whose GUIDs I can pick, for example the same GUID in two stores or a GUID that doesn't match the sequence.

The smallest fix is an optional eighth field. A missing field already reads as empty, so f[7].empty() is enough to fall back to the generator. Old fixture lines keep working unchanged. One open question is whether an item with an explicit GUID should still draw a value from the sequence. I don't draw one, so a later default item takes the next sequence value as if the explicit item weren't there. The header comment documents the new field. A test should check both cases: the explicit GUID is used as written, and the item lines without a GUID still get sequence GUIDs.